The program can only read sound from a named file. It cannot take audio piped to it, for example from ffmpeg or from a recorder, so users have to write a temporary file first. Reading from standard input, given as "-", or from a named pipe should work. It should also handle a stream whose writer could not fill in the real length. When MP3 comes through a pipe, or something else cannot be read that way, users should get a clear message telling them to send WAV instead. Headers with absurdly low sample rates should be refused rather than trusted.

Today the SoundFile constructor hands the path to sf_open and stores info.frames as a plain int64. When sf_open fails, refusal() works out a reason afterwards. It checks whether the path exists, whether it is a directory, and whether an ifstream can open it, and only then falls back to sf_strerror. None of that works for "-", because refusal() would probe it as a filename. Probing the path after the fact also means the file is opened twice. For a pipe that second open is wrong: the first reader has already consumed whatever it read.

My plan is to open the input myself, exactly once, and give libsndfile the descriptor through sf_open_fd with close_desc false. The descriptor lives in a small Descriptor member that closes it on destruction. For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, and files open with O_CLOEXEC, so no child we start keeps the input open. Errors come straight from errno: ENOENT becomes "no such file", and anything else becomes "cannot be opened" with strerror. An fstat catches folders. Because the open is done up front, refusal() only has to choose between the pipe wording and the file wording of libsndfile's reason.

A descriptor counts as a stream when it is neither a regular file nor a block device. For streams I put a StreamPump in front. It gives libsndfile its own output descriptor and keeps the first bytes available for a look. It also takes the StopRequested callback, so a writer that never writes doesn't hang us. libsndfile reads before its buffer when it decodes MP3 from a pipe, so I refuse MP3 on streams up front. That means an ID3 tag or MPEG frame sync bits in the first bytes, and the error message suggests `ffmpeg -i FILE -f wav -`. I would rather refuse early than try to work around libsndfile's seeking.

Length is the subtle part. A writer streaming WAV cannot go back and patch its header, so it writes the largest value it can. I treat the length as unknown on a stream when frames reaches SF_COUNT_MAX. I also treat it as unknown when frames times the bytes per frame reaches 0xFFFF0000, for the byte-sized encodings listed in frameBytes; other subtypes return 0 and skip that check. frames() therefore becomes std::optional and stays empty in that case. cutShort is only consulted when a length is known, since a length we don't know cannot be cut short. Separately, any sample rate below 1000 Hz is rejected as a broken header. Resampling up to 11025 would otherwise cost memory and frames in proportion to 11025 divided by the rate.

Callers have to change as well. The header gets the optional return, the Descriptor and pump members, and a constructor that takes StopRequested. BlockReader needs to handle an unknown frame count. In that case it has no block count, it stops once the stream ends, and it raises "no samples" only if nothing at all was read. I should check the other users of frames() for the same assumption.

Tests should cover these cases. A missing path should give "no such file", and a folder should give the folder message. WAV fed through a pipe and through "-" should read correctly with an empty frames(). A streamed header whose length equals the 0xFFFF0000-byte sentinel should count as unknown, while the same header in a regular file should keep its length. MP3 bytes sent down a pipe should be refused with the WAV hint, and a header claiming a rate of 500 Hz should be rejected. A truncated regular file should still report cutShort.